The input line cannot reach the text displays. The keys that scroll the main output by lines or pages, the keys that lock or release scroll-follow, and the ones that check for or clear a text selection have nothing to act on. The input line should be able to drive these operations on the main display and get answers to its queries back. The channel window's displays come later.

The main window owns `main_display_`, an `xirr_ansi_display`. That display already offers `following()`, `follow_if_locked()`, `lock_if_following()`, `scroll_by()`, `page_down()`/`page_up()`, and a text control whose view can report or clear a selection. The glue is moving from callback tables to final adapter classes that forward to `xirr_mw`, so the input line's display adapter needs one method on the main window to forward to. I'll add `display_operation(target, op, amount)`. It returns a query's answer, or 0 otherwise, so one entry point covers both actions and questions and no separate method is needed per key.

Only `XIRR_MAIN_DISPLAY` is handled. Other targets return 0 until the channel window exists, and a comment will say so. "Locked" means not following. Page scrolling repeats `page_down` for a positive amount and `page_up` for a negative one, and zero does nothing. I need to include `textctrl_window.h` to reach the view. Tests should pin down that the lock query flips after lock and follow, that the sign of `amount` gives the page direction, that the selection query and clear work, and that a non-main target returns 0.